A crystal whose charges are written the usual way (four to six decimals, or thirds as 0.333333) leaves a tiny residual on the cell. KALMORT then treats it as a charged cell and calls the relaxation meaningless. A small residual per molecule should instead be relaxed as neutral, with a warning. Real missing charges should still be caught.

Today `judge_charged_cell` in the relaxation setup uses a fixed 1e-6 e cell tolerance, the same one `checkb` uses. Anything above that is judged charged. A converged run is turned into outcome 6 with an error and a failure status. Rounded charges cross 1e-6 easily, and the per-molecule listing in `checkb` prints at six significant digits, so 0.999996 shows as 1.00000 and the user cannot see the residual. I am adding two constants to this header, where `CellCharge` lives. One keeps 1e-6 as the neutral cell sum. The other is a residual per molecule (free ions count as molecules) of 0.01 e, below which the cell is relaxed as neutral with a warning.

A per-molecule bound is better than a larger cell bound because the background energy, about pi k q²/(2 V1 η²) per molecule, grows with the per-molecule residual q. A bound on the whole cell would scale badly with Z. `judge_charged_cell` needs the model to count molecules, so it probably moves into its own cell-charge module and its call gains `stage.model`. `checkb` should print the charges to eight decimals when the cell is not neutral. A test should feed NaCl with Cl at -0.999996, check that the run warns and relaxes, and check that formal charges give no warning.